When the database cannot be checked or opened during start-up, the splash screen's behaviour is muddled. Only its step timer is stopped and its closing timer is started while the error box is open, and then the program ends through the ordinary path. The start should be refused cleanly instead. Nothing should carry the start-up on while the clerk reads the message, and the program should end with the exit status of a refused start.

Today refuseDatabase calls StopSplashSteps when it is set. That hook stops the splash step timer and starts its closing timer. The function then shows the exclamation box itself and calls Shell::endProgram. So the splash keeps a closing timer running under a modal box, and the exit status is whatever endProgram gives, not one that marks a refused start. OpenDatabase also uses the presence of StopSplashSteps to decide whether pending sets should refuse the start or only warn. ResetState clears the hook.

I want the splash to own the whole refusal. I'll replace the void hook with RefuseStart(text, title) in the shared header, and the splash will stop every timer for good, show the box and end with the refused-start status. refuseDatabase hands both the text and the "连接数据库" title over and returns. Outside start-up it falls back to msgBox plus endProgram as before. The splash clears its hook as it closes during the refusal, so I call through a local copy. Otherwise the std::function could be destroyed while it is running. OpenDatabase's check and ResetState switch to the new name. The splash side still needs a look to implement this. A test should pin down that no splash timer fires while the box is open, and that the exit status after the box is answered is the refused-start one.